The random-user test never tries to save a picture into a folder that does not exist. So a failed save, one that writes nothing, goes untested. We want the fuzzing session to sometimes pick such a path. Then the checks can confirm that a save that wrote nothing is not counted as saved, and that a real save reads back as the picture.

Today RandomUser, on CmdSave, picks from five endings and filters by answer % 6. When answer % 6 is 5 it gives no save answer at all, which stands for a cancelled dialog. Every path it does give lands directly in dir, so a write always succeeds. The oracle's old rule was that any save must be counted as saved. It would have rejected a write that failed, so that case could never be tried. The oracle now compares "counted as saved" with "the file reads back as the picture" in both directions. That lets me add a case whose path sits under a subfolder, "missing/", which is never created.

I switch the modulus to 7 and keep 5 as the cancel. I add a seventh entry, with a ".png" ending and filter 0, that sends the name into the missing folder. Both tables grow to seven entries. I still push the name onto files even though nothing is written. Later opens may then pick a file that does not exist, and that is probably worth exercising too. A run should show that this case is not counted as saved.